When an expression fit misses its landmarks, the error only gives a miss relative to the largest landmark move, plus a fixed hint. It does not say how many landmarks the worst group has or how large the miss is in real units, so users cannot tell whether it matters. The wording and tolerance are also written here rather than shared with the other fitting code, so they can drift apart. The error should name the worst expression and report its landmark count and the size of its moves, in the same terms as elsewhere. Fit options the user sets should reach the fit, not just kernel, polynomial and smoothing.

Today `Fit()` fits each group through `FitGroup`, which returns only the largest landmark residual of the group's members. The caller tracks the worst one in `FitResidual` and `FitWorst`, along with `FitResidualBefore`, `PolynomialLoss` and `RefinementSteps` as loose members. At the end it compares `FitResidual` against `std::max(largest_fit_residual, RefinementThreshold)`, where the constant is 1e-6. If the residual is larger, it builds its own message in an `ostringstream`, even though `<sstream>` is never included directly. That message gives only relative numbers, so the reader cannot turn it into a distance on the mesh.

To report the miss in absolute terms, I need the largest landmark move of the member that has the worst residual, plus its landmark count. I will give `FitGroup` a second output, `largestMove`. Whenever a member's miss beats the running residual, it recomputes the largest norm of that member's `moves[m]` with `vtkMath::Norm` and scales it by `frame.Scale`, because the moves are in the frame and the user thinks in world units. The test is written as `!(miss <= residual)` so that a NaN miss still counts as the worst rather than being silently skipped. The loop is guarded by `fitted.Ok()`, so after a failed fit both outputs stay 0. That replaces the early return without changing what a caller sees.

Rather than adding two more loose members, I will group the quality figures into one `Quality` struct: residual, worst expression, its count and move, the residual before refinement, polynomial loss and steps. Resetting then becomes `Quality = {}` both at the start of a fit and after a group error. That removes the chance of one field being forgotten, as the old two-line resets invited. The getters `GetFitResidual`, `GetFitResidualBeforeRefinement`, `GetPolynomialLoss` and `GetRefinementSteps` just read the struct, so their meaning stays the same.

The judgement of whether a fit is too inaccurate, and its wording, should live in one place. I will call `animation::DescribeInaccurateFit` with the count, residual, before-residual, largest move and `RefinementThreshold`. It returns an empty string when the fit is acceptable, and I prefix "expression <name>: " otherwise. That lets me drop `largest_fit_residual` here. I still need to check that the shared helper keeps an equivalent floor, so that a threshold of 0 does not start flagging every fit. The fit itself is still stored in `internals.Fit` and `Fit()` still returns 1. An inaccurate fit remains a reported error, not a failed one.

While here, I will copy `this->Options` into the local `fit_options` as a whole and then override `MemoryLimit`, `RefineAbove` and, per group, `Radius`. The old code copied only kernel, polynomial and smoothing, so any other option the user set was probably ignored. I will also move the declaration below the validity checks, and include `<sstream>` and `<vtkMath.h>` explicitly.

Tests should cover several cases. An ill-conditioned setup, for example a large support radius over close landmarks, should produce an error naming the expression, its landmark count and a move in world units. A well-conditioned fit should produce no error and a small `GetFitResidual`. After a failed fit, such as one with an invalid support radius, all four getters should return 0. A scaled landmark set should report the move scaled accordingly.